The window tests wait for asynchronous state (a worker finishing, chart frames appearing, status text clearing) with Qt Test's retry macros inside GoogleTest tests. A condition that never turns true should fail the GoogleTest test with a clear message and room for context. Today it may go unreported or leave the test in an unclear state, which makes such waits untrustworthy.

In this file the demonstration tests poll with QTRY_VERIFY for the chart's FramesRendered count to grow by three, and with QTRY_VERIFY_WITH_TIMEOUT at 20000 ms for the run worker to end and the status bar to clear. These macros come from Qt Test. They process events while retrying, but on a timeout they report through Qt Test's own failure path and return from the enclosing function. Inside a GoogleTest body that report probably never reaches the GoogleTest runner, so the failure may be lost or show up confusingly. The other test files have the same pattern, including the shared WindowTest fixture and the helpers in RunTest and FileTest.

I plan to add a small WAIT_FOR helper in a WaitFor.h header. It processes events until the condition holds and, on timeout, records a normal GoogleTest failure that a message can be streamed onto. WAIT_FOR_MS takes an explicit timeout, so the 20000 and 5000 ms waits keep their limits. Streaming also replaces QTRY_VERIFY2 in the navigation test. Including the header in the common fixture makes it available everywhere. Every call site then swaps mechanically. A test should show that a condition that never holds fails with its message, and that a wait which succeeds still passes.